The EAN decoder accepts lines that are not whole EAN symbols. One case is a tilted scan through plain 2 of 5, where every digit resamples to a valid pattern and the check digit passes even though some digits span too few modules. Another is a digit drawn narrower than its neighbours. These false reads should be rejected.

Today IsWholeEanSymbol checks only that the start and middle guards are single modules wide and that the line ends, or meets a quiet zone, within the end guard or just after it. Each digit is resampled to seven modules on its own. So any four runs that happen to form a valid pattern read as a digit, however wide they really are. In 2 of 5 all the spaces are narrow, so a line through it can pass digit by digit and still satisfy the check digit. I want the whole-symbol test to also require that every digit spans about seven of the symbol's modules, give or take one. I will measure each digit's four runs against the total run length scaled by ModulesBeforeEndGuard. I measure edge to like edge because a thicker or thinner threshold shifts both ends the same way.

The header comment needs to mention the new condition. Tests should pin down three things. First, the tilted 2 of 5 line must be rejected. Second, a set-A 6 squeezed to four pixels a module among digits of six must be rejected, although the digit itself still reads. Third, the existing clean symbols must still decode.